The flash command stops cleanly between blocks when the user presses Ctrl+C, but SIGTERM still ends the process at once, possibly in the middle of writing a block. That leaves the display stuck in its bootloader in an unknown state. SIGTERM, as sent by a service manager or `kill`, should be handled like Ctrl+C: finish the current block, stop, and report that the update was interrupted. The exit status should match what a shell reports, which is 130 after SIGINT and 143 after SIGTERM. Other long commands will want the same behaviour.

Today the flash command keeps its own stop handling. An atomic flag is set by OnInterrupt. InterruptScope installs that handler for SIGINT with std::signal and restores the previous one on destruction. On Windows it wraps a ConsoleStopScope with secondEnds false. TerminalUpdateUi::IsTerminating reads the flag, and the interrupted and cancelled cases return a hard-coded 130. SIGTERM is never caught, so a termination request kills the process mid-block. Whether the std::signal handler stays installed after it fires is also left to the platform.

I want this logic in one shared place next to ConsoleStopScope, so other long commands can use it instead of copying it. That place is a CommandStopScope that catches both SIGINT and SIGTERM through sigaction. It records which signal arrived as well as the flag, and it takes a secondEndsProcess choice. When that choice is false, sa_flags is left without SA_RESETHAND, so the handler stays in place for every later signal. When it is true, the second signal gets the default action. On Windows it builds a ConsoleStopScope with OnStopSignal, which is the same arrangement the old code used. For flashing I pass false: ending the process partway through a block is exactly what we want to avoid, so a second Ctrl+C must not kill it. The exit code comes from ExitCode(), which is 128 plus the signal number and falls back to SIGINT when no signal was recorded. That covers the Cancelled case, where the UI cancelled without any signal.

A few edge cases need care. The constructor resets the flag and the signal. Requested() keeps reporting the last scope's state after destruction, and that matters because the result is examined after the inner block closes. Only one scope can exist at a time, because the saved handlers are file-level statics. The handler writes only lock-free atomics, which the static_asserts check. The includes for atomic and csignal are no longer needed here. Other commands that do their own SIGINT handling should probably move to the shared scope as well, but that needs a look.

Tests should pin down the following:
- Raising SIGTERM inside a scope sets Requested() and gives Signal() == SIGTERM and ExitCode() == 143.
- SIGINT gives 130.
- A second signal with secondEndsProcess false leaves the process running.
- The previous handlers are restored after the scope ends.
- ExitCode() is 130 when no signal was seen.